Three test files each carry their own copy of a small routine. It splits a JPEG into a tables stream (DQT and DHT) and a frame stream, which is how DefineBits and JPEGTables store a picture. Two copies live in the rescued-book and old-book end-to-end tests, and one lives in the player tests. They are almost the same but have already drifted in small ways. I want one shared helper that all these tests use, so the splitting logic is kept and fixed in a single place.

Each copy walks the JPEG's segments from offset 2. It stops at the scan marker 0xDA, or sooner if fewer than four bytes are left. It reads each segment's big-endian length and sends DQT (0xDB) and DHT (0xC4) segments to the tables stream. Every other segment goes to the frame stream. Both streams start with FF D8. The tables stream ends with FF D9, and the frame stream gets everything from the scan to the end. The copies differ only in small ways. Two append the end marker with an `Append` helper, while the player test uses `insert`. Their comments also differ: the player test's comment says older movies keep the tables once per movie in JPEGTables.

I'll put one free function, `SplitJpegTables`, in a header under the tests' support directory, `tests/support/jpeg_tables.h`. The three files will include it and call it where they now call `SplitTables`. I'm giving it a more specific name because a generic `SplitTables` in a shared header could collide with other names or be unclear. I'll keep the return type the same pair of Bytes, so the structured bindings `[tables, frame]` still work unchanged. The shared version should use plain `insert`, so the header doesn't depend on `Append` from one test's helpers. The build setup for the test targets probably needs a look too, in case the header ends up with a source file of its own.

The player test already checks the result: `tables` must be longer than 4 + 60 bytes, and `frame.size() + tables.size() - 4` must equal `jpeg.size()`. That second check means no byte is lost or duplicated apart from the two added markers. Once the helper is shared, that check covers all the callers. The edge cases stay as they are now: a stream with no scan marker stops the walk, but one cut short inside a segment is read past the end, because the segment's length is not checked against the bytes left.